When a notice closes the game, more notices can still be shown afterwards, for example while the engine is shutting down. Once the game has been closed after a notice, no further notice should appear, so that the player is told nothing after the game ends.

Today, closeGame clears closesGame_, logs the closing reason and asks the engine to close the device. Nothing remembers that this happened. After that, showNext only refuses when plain_ is set, or when a closing box is still in the manager's stack. Once closingBox_ has been reset, showNext goes on to the next queued notice, even though the device is already closing. I cannot reuse closesGame_ for this, because closeGame sets it to false, and it then means the same as "no close pending."

So I add a separate closed_ member next to closesGame_, false by default, and set it in closeGame only after the early return. A call made when no close is pending therefore changes nothing. showNext then returns false when plain_ or closed_ is set. A test should show that after closeGame runs with a pending close, showNext returns false even with notices queued. It should also show that calling closeGame when no close is pending leaves showNext working as before.